When a row program chains arithmetic, for example (x + y) * c, the unchecked inner operation writes a whole intermediate run to its own register. The outer operation then reads that run back in a second pass. For long runs this costs memory traffic and time for no gain. The intermediate value is only ever consumed by the one arithmetic that follows it. I want such pairs computed in a single pass over the run, with each operation still rounded as it would be alone. Checked results and failure reporting must stay exactly the same.

Today the row kernels offer two arithmetic entry points. ArithmeticRunImpl runs one operation over a run with checking, and UncheckedArithmeticRunImpl runs one without. The program executes each arithmetic instruction separately, so an unchecked sum feeding a product means two full passes and a stored intermediate register. The compiler already marks instructions unchecked in SkipChecks. That makes the obvious next step to let an unchecked arithmetic with exactly one reader be folded into that reader, which is itself an arithmetic.

On the kernel side I need a function that computes either (x inner y) outer c or c outer (x inner y), with checking optional. I considered writing sixteen operation pairs times two sides times two checking modes by hand, but that would be unmaintainable. A switch per element would defeat vectorization. Instead I dispatch once outside the loop. WithOperation hands a continuation a lambda for the chosen op, and WithFlag turns the innerLeft bool into std::true_type or std::false_type, so `if constexpr` picks the operand order at compile time. The checked bool only chooses between StoreEachChecked and a plain ForEachVector store. It stays a runtime branch because it sits outside the loop. WithOperation's switch handles kDiv by falling out to the final return, so every path returns the same type and the compiler sees no missing return.

Rounding is the subtle part. I must not use a fused multiply-add. Each operation is applied as its own hn::Add, Sub, Mul or Div, so t is rounded to float before g is applied, matching what two separate passes would produce. The header comment should say this explicitly. In the unchecked case the function returns false, like the unchecked path.

Elsewhere, the compiler gets an Inline step after SkipChecks. It counts readers across a, b, c, mask and args, plus outputs and broadcast rows, and only inlines a producer that is unchecked, has exactly one reader, and is not itself carrying an inner. The inlined instruction is skipped in Execute but stays available for Recheck. When the outer fails, the recheck list still recomputes the inner's values for error codes. Perform routes an arithmetic with inner to FusedArithmeticRun, passing the non-inner operand as c. A dispatch export is added alongside the others.

Tests should cover all inner and outer op pairs on both sides and compare against two separate runs bit for bit, including values that overflow in the inner step and NaNs. They should check that a checked outer still reports failure when the unchecked inner produced an out-of-range value. They should also cover a run length that is not a multiple of the vector width.